If the program ends abnormally, for example in a crash or a forced shutdown, any slip the user has not saved is lost. The program should keep a copy of the unsaved slip. On the next start it should offer to bring that copy back, and do so before a file named on the command line opens.

To keep a recovery copy current, something has to follow every change to the slip. Slip already reports writes to the window through fieldListener_ and markListener_, but those are per field and per mark, meant for mirroring, and the window owns them. If I took one over, the window would lose its mirroring. So I am adding a separate changeListener_ with no arguments. setText, setTax1 and setCheck each call it after their existing listener. In setTax1 it goes before tax1Hook_, so the copy sees the new mark before the hook acts. setDatare is inline today, which means setting the changed mark would go untold. I am moving it out of line so it can notify too. The copy then also follows the moment the slip becomes "saved" with "0", and can probably drop itself at that point.

The listener is optional, and an empty one does nothing. Notification currently fires on every call, even if nothing changed. setTax1 may return early when the value is the same; that needs a check. A test should cover a few things. The change listener fires once per setText, setTax1, setCheck and setDatare call. It fires after the field or mark listener. It fires before tax1Hook_. datare() already holds the new value when it fires.